The calendar's description never says which day is today, and hovering a day tells nothing about it. A user should be able to find today by ear. Hovering a day should tell its date, allowance, spent and left. Today's day should also say how much can be spent per day from now on, or how far the period has gone over.

The header currently declares DescribeCalendar taking only the period and the statistics flag. Each shown cell gets DescribeDay's text, so nothing marks today and no cell carries a tip. ShownSurface has no notion of the current date either. I will give DescribeCalendar an optional today and a tips flag. Both default, to nullopt and false, so existing callers keep working. ShownSurface gains matching today and tips members, which DescribeSurface passes through. I will declare DayTip and DateInWords here. The program probably wants DateInWords too, to phrase a "the period has finished" question with the start and last dates.

The day-tip text lists the weekday, the date in words, then allowance, spent and left. For today it adds the period's remaining total split over the days from that cell through the end, using Period::DaysFrom. If the left amount is negative, it says how much has been overspent instead of dividing. Tests should pin down four things: only the cell whose date equals today begins with "hoy, ", a today outside the period marks nothing, tips stay empty unless requested, and the overspent wording.